The highlight colour migration changes the records it is given in place. Highlight lists are about to be shared read-only across readers to avoid copying large books' lists. The migration needs to accept such a shared list and leave its records unchanged, so other holders never see them change.

Right now migrateHighlightColors takes mutable shared_ptr<SDKHighlightVO> records. For each record whose colour is not offered, it writes the new backgroundColor, clears isImportant, sets status to UGCStatusUpdated and returns that same pointer. The store is gaining a shared, never-changed list of a book's highlights, held as shared_ptr<const SDKHighlightVO> and handed to every reader. Feeding that list to the migration would mean casting away const and writing into records that other holders assume stay as they were given. So I'll change the parameter to a vector of pointers to const and build a fresh SDKHighlightVO copy for each record that needs migrating. The copy is what gets changed and returned for storing. The return type stays mutable because the save path needs it. Copying only the changed records is cheap next to copying the whole list.

The skip rules stay as they are: teacher-review notes, and records whose wanted index (1 if important, else 0) is at or past the size of offered. The declaration comment in this header must say that the input is left untouched. Callers that pass a mutable vector now need a conversion, which probably still needs a look. A test should check that the input records keep their colour, importance and status. The returned copies should carry the migrated values and be different objects from the inputs. Skipped records should not appear in the result.